The status bar at the bottom of the main frame draws a size grip, but the grip does nothing useful. Hovering over it does not show the diagonal sizing cursor, and pressing it does not resize the main window. A user expects to drag that corner to resize the frame, as in any Windows application. When the frame is maximised there is nothing to resize, so that corner should behave like the rest of the bar. The rest of the bar should keep acting as an ordinary bar.

Two layers are involved. The StatusBar control already answers WM_NCHITTEST with HTBOTTOMRIGHT over its grip while Grip() holds, but it has no handling for WM_NCLBUTTONDOWN. So a press there probably falls to the default handling, which would size the bar itself as a child window instead of its parent. The CStatusBar wrapper's WindowProc also never answers WM_NCHITTEST itself. The hit test probably goes through the control-bar handling and comes back as client area everywhere, so the frame never sees a border. Both layers need fixing.

In the control, a press with HTBOTTOMRIGHT while the grip is shown should send the parent WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and return, so the bar keeps its place. In the wrapper, WM_NCHITTEST should ask the control through DefWindowProc and pass HTBOTTOMRIGHT through. Any other answer falls back to the bar's usual handling, so the middle of the bar stays HTCLIENT and docking behaviour is unchanged. Reusing the control's own grip test avoids a second copy of the corner geometry. It also probably takes care of the maximised case, because the control drops its grip then. That needs a look, and the test covers it.

The control-level test can catch WM_SYSCOMMAND in the parent's procedure. It should check for exactly one SC_SIZE | WMSZ_BOTTOMRIGHT and an unchanged bar rectangle. The frame-level test must not enter a real modal sizing loop. A thread-local WH_CBT hook that refuses HCBT_MOVESIZE and records its window handle shows that the frame, not the bar, starts sizing. The test should also check that the grip corner answers HTBOTTOMRIGHT, that the bar's middle answers HTCLIENT, and that after SW_MAXIMIZE the corner answers HTCLIENT.